Every window test class carries its own copy of the same scaffolding. Each one has a lazily created and shown window, context setup that truncates the tables, and helpers that read grid rows and header texts. Each also has a period-then-click search and a long menu check that opening a screen twice yields one instance that frees itself on close. The offering statistics test should stop duplicating all of this and use shared test support, like its sibling tests. It must keep every test's behaviour the same, so that later fixes to the shared helpers reach every window test at once.

The offering statistics test class is a QObject with its own TestContext and TfrmInStats members. Its window() creates the window on first use, turns off WA_DeleteOnClose, shows it and returns it. init() resets the window, truncates the whole test database and builds a fresh context for kChurch. gridRows() loops over rowCount with WindowDriver::rowTexts. header() loops over columnCount, reading horizontalHeaderItem(c)->text() with no null check. search() parses two ISO dates, sets the period and clicks a named button. The last test builds a TCash_Input, creates the long-lived objects and checks that TfrmPrintInMonthly exists. It triggers the "헌금월별통계" action twice, expects one TfrmInStats, then clicks suiButton3 and waits until the QPointer goes null.

The expense statistics test and the search and approval screens repeat almost every line of this. The one real difference between them is how the window is built. Here the statistics window has to opt out of delete-on-close because the test owns it, while TCashSearch only gets shown. That points to a shared fixture templated on the window type, where the one varying step is a virtual factory. I will derive TestInStats from WindowDriver::WindowFixture<TfrmInStats> and override makeWindow() to construct the window and clear WA_DeleteOnClose.

Creation, showing and ownership then live in the fixture, and startTest(kChurch) replaces the three lines in init(). I need to confirm that startTest drops any old window before it truncates. The old code reset w first, and a window still alive when its context is replaced could touch freed state.

A lighter option is plain free functions, like the emptyTablesAndLogin the expense test uses in its init(). That removes the setup lines but still leaves each class declaring t and w and writing window() by hand. Since makeWindow() is the only part that varies here, the base class is worth having.

The grid and header loops become WindowDriver::gridRows(grid()) and WindowDriver::headings(grid()). The search becomes WindowDriver::search(&window(), button, start, end). The menu test becomes menuOpensOneWindowThatFreesItself templated on TfrmInStats and TfrmPrintInMonthly, given the menu label and the screen class name. The class name is still passed as a string because screenInstance looks screens up by name.

I need to check a few edge cases. headings probably tolerates a missing header item, as the search test's gridHeads did. The old header() would have crashed there, so that change only makes it more lenient. search must still parse the dates with Qt::ISODate before it clicks. The shared menu helper must keep every check the old test made: the print window exists, the action is enabled, the first window is visible, the second trigger still gives one instance, and after suiButton3 the window is gone.

The includes get sorted and WindowFixture.h is added. The existing tests are the verification. Every grid, header and search assertion has to pass unchanged, and the menu test has to keep failing if a second instance appears or the window outlives its close.